Administrators who manage many computers cannot control this updater today. Every run asks the compiled-in server and offers whatever version the listing names. Organizations need a few things. They want to turn updates off, to keep checks from happening more often than a set interval, to point runs at an internal mirror, and to cap the version offered so that a newer release stays out until it has been vetted. When a policy shapes what a user sees, the update prompt should say that this computer's updates are managed by the organization, so that users understand why their updates may differ from others'.

Right now the Update dialog reads `updateBaseUrl` from the build config everywhere it builds a URL. It does this when it seeds `urlEdit`, in `fetchServerFile`, in `fetchInstaller` for the block fetch, and in the error text when the listing names no installer. The constructor runs `detectProduct`, claims the single run, and then starts downloading. Nothing in that flow consults an administrator. I want one place early in the run that reads the policy (policy/policy_source.h) and decides what happens next. It either closes the run, because updates are off or the last check was too recent, or it sets the base URL for the run. So I keep a `PolicyRules::Policy` and a `baseUrl` string as members. The constructor sets `baseUrl` from the compiled-in value, and `followPolicy` may replace it with a mirror. All the URL builders then use the member instead of rereading the constant, so those files no longer need build_config.h.

`followPolicy` runs after `detectProduct`, because the policy may depend on the product. It runs before the single-run claim and the run directory, so a run the policy stops leaves nothing behind. It returns bool so the constructor can return early. The "too recent" rule needs a note of when a check happened. I put that in `beginRequest` through `recordCheck`, guarded by a `checkRecorded` flag so that only the first GET counts. That way a run that dies before asking the server does not reset the clock. The step table in the header comments needs both additions described.

`checkVersion` gains the maximum-version cap. It logs "Not offering %1…" and closes before the rollout check. It also gains the managed line, placed before the release notes under details. Tests should pin down the managed line alone and before the notes, a version equal to the maximum still shown, and one over the maximum, including a major-only maximum, not shown and logged. The run must end in every case, and the test accessor needs a way to set the policy.